The instruction tests and the other CPU sources are not in the shape the project's clang-format settings produce. A few long statements run past the column limit, a stray blank line remains, and some macro line-continuation backslashes are padded wider than the formatter aligns them. Running the formatter over these files should therefore change nothing, so a format check can be enforced and real edits are not buried in whitespace noise. The hand-laid instruction case tables must stay exactly as they read now, with one case per line and the fields lined up.

In this test file, `runCase` copies the code bytes into `memory.ram` with a one-line `for` loop. It then reports every RAM mismatch through a single `ADD_FAILURE()` chain that spans two long lines. Both are wider than the formatter allows. There is also a doubled blank line after `using namespace cpu_fixture;`. None of this is a behaviour problem. It is layout that the formatter would rewrite the first time anyone runs it, and that would mix reformatting into whatever change comes next.

The plain fixes are to break the `for` body onto its own indented line and to rewrap the `ADD_FAILURE()` stream. The rewrap puts the `<<` pieces where the formatter puts them: the address on the first line, the actual value and ", expected " on the second, and the expected value on the third. The message text stays the same. The hard part is the tables. Every `TEST` but VisibleRom passes `runTable` a brace list of `InstructionCase` entries, and each entry is written as one row: name, code bytes, registers before, memory before, registers after, memory after. Many of these rows are longer than the limit, and some rows already continue onto a second line by hand. If the formatter is let loose on them, it repacks the designated initialisers and nested braces however it likes. The tables then stop reading as one row per case.

I could widen the column limit or change bin-packing settings until the tables survive. That would loosen the style everywhere just to fit one kind of data. Instead I wrap each table in a `// clang-format off` / `// clang-format on` pair. This covers the `runTable` calls in Loads, Stores, AddAndSubtract, Logic, Compares, BitTest, ShiftsAndRotates, IncrementsAndDecrements, Transfers and FlagInstructions, and the `kCases` array of `RomCase` in VisibleRom. The markers go just around the data, so the `constexpr uint8_t kAll` lines and the `RomCase` struct before them, and the loop after `kCases`, are still formatted normally. The tables keep their current text exactly.

The same treatment is needed elsewhere so that one formatter run over the tree is a no-op. The stack, subroutine, jump and break test file has the same `place` loop and `expectMemory` failure message, and its `runSequences` tables get the same off/on guards. The self-check test has a long name constant, `ramWord`, `ramString`, the `loadProgram` image read and copy loop, and the two long assertion messages, and all of these need rewrapping. In the dispatch source, the `BREADBIN_CASE`, `BREADBIN_DISPATCH` and `BREADBIN_HANDLER` macros only need their trailing backslashes realigned. There may be more files that fail the check, so the rest of the project still needs a look with the formatter in check mode.

One edge case is the rows that are already split by hand, such as the STA zp,X wraps case or the BIT and ROR cases. Those hand breaks sit inside the guarded regions, so they stay as they are and nothing has to be re-split.

No test result should move, because only whitespace and comments change and the failure message text is unchanged. What pins this down is the formatter itself. Running it in dry-run or check mode over these files should report no changes, and the full test suite should still pass unchanged before and after.